When a sweep template asks for 0 threads (every core) and the jobs are emitted for GNU parallel, each run still grabs every core while parallel starts several at once, so the machine is oversubscribed. Each grid run should get its fair share of the cores, and the sweep should say so.

The sweep probably copies the template's thread count into every run unchanged. A count of 0 means "use every core". GNU parallel, by default, runs about one job per core. With those jobs emitted, each run spawns a full set of threads, and the total comes to roughly cores squared. One option is to tell parallel to run fewer jobs at once, but that leaves cores idle between runs. Splitting the cores instead keeps throughput and avoids contention. So when the template asks for 0, I divide the ideal thread count by the number of jobs that run at once, never going below 1. I then report this on stderr in a form like "Each grid run uses 1 thread(s): N core(s) shared by N job(s) (the template asks for 0)". That way the user sees why the count differs from what they wrote.

The existing GNU-parallel test should use a template with "0 threads" in place of "1 threads". It checks that exact message, with QThread::idealThreadCount() filled in for both counts. It also confirms that the emitted jobs still run and are collected. I still need to decide whether an explicit nonzero thread count is left alone.